The macro event editor shows its list and the stored macro drifting apart. When adding an event, the editor puts the new lines in the list before asking the document to insert, and ignores whether the insert worked, so a refused insert leaves lines that the macro does not have. The key-count limit and the loop-count range are checked only in the editor, not by the document that stores the macro. The document should refuse edits that break these rules, and the editor should show the matching message and change nothing when an edit is refused.

Today OnCbnSelchangeComboEventList checks the key limit itself: it adds keyEventCount of the macro to keyRecordsAdded(kind) and compares the sum with kMacroMaxKeyEvents, showing the literal key "qx_adv_str30" when it is over. Later it calls insertLine for each line of the insertion and only then calls m_document.insert, throwing the result away. If the document refuses, for example because the position is past the end, the list already holds the new lines. OnEnChangeEditLoopCount parses with toInt, checks the range against kMacroMinLoopCount and kMacroMaxLoopCount, falls back to 1 with kCountRangeKey, and casts to std::uint16_t before calling setRepeat. typedCount repeats the same range check.

The cause is that the rules live in the editor while the document takes whatever it is given. I want the document to own them. Its edit calls should return a result that carries a reason for refusal, and the editor should turn that reason into a message key through a single mapping rather than hard-coded strings. The key limit becomes a document query taking the number of key records to be added, and the loop-count range becomes a shared free function. The editor can ask both before it opens the value prompt, so the user is not asked for input that would then be refused.

In the insert path I reorder the steps: call m_document.insert first, and add lines to the list only when no refusal comes back. Checking in advance is not enough on its own, because the document can still refuse an out-of-range index. For that to be sound, the document's insert and change must build a copy of the macro and adopt it only when the edit is accepted, so a refusal leaves what is shown untouched.

For the loop count I parse with toLongLong and pass the long long straight to setRepeat. The document checks the range before it narrows to std::uint16_t, so an oversized value can no longer wrap silently in a cast. The editor still resets the field to kMacroMinLoopCount when the count is refused. setRepeat has to treat the modes differently: counted mode uses the shared range, while other modes accept anything from 0 up to the maximum. typedCount should use the same range function so the two checks cannot disagree.

The tests should pin the key limit at its edge: a fortieth key into a macro of thirty-nine is written, a forty-first is refused with the too-many-keys reason and leaves the file unchanged, and a delay after forty keys is still accepted because it adds no key records. Insert past the end should report an out-of-range refusal. Every refused case should also check that the macro shown afterwards equals the one before the edit.